When a fuzz invariant check fails, its "invariant failed" message can go missing from the crash report, because it is printed to standard output just before the trap. The message should reliably appear alongside the fuzzer's own crash output, so failures can be diagnosed from the log.

Today FUZZ_CHECK formats its message with __builtin_printf, which writes to stdout, and then calls __builtin_trap. When stdout is a pipe or a file, as it usually is under a fuzzing harness, it is probably fully buffered. The trap ends the process without flushing, so the text that names the failed condition, file and line can be lost. It also ends up on a different stream from the fuzzer's crash report, which goes to stderr. The check matters more now because a new check fuzzer relies on FUZZ_CHECK for several invariants.

I am sending the message to stderr with __builtin_fprintf. stderr is unbuffered, so the text is written before the trap. I considered adding an fflush(stdout) call instead, but that leaves the message on the wrong stream. Naming stderr needs its declaration, so the header now includes <cstdio> itself rather than depending on whatever each fuzzer includes. A test should check that a deliberately failing condition leaves the full message in the crash output.